When a dataset converts a field's stored value into another type for its readers, sorting on that field still orders rows by the raw stored form. The displayed order therefore disagrees with the values users actually see: numbers stored as text sort lexically, and text mapped to numbers sorts by the bytes. Rows whose value cannot be converted have no defined place. The wanted behaviour is that sorting a converted field orders rows by the converted values, and that rows whose value fails to convert sort together with the nulls.

Today the per-column key reader, ReadColumnKeys, picks the key kind from f->DataType. For a field without a parent it then reads keys straight out of the record slot, either through the text-key path or the typed path. The pre-pass that decides whether calculated fields must be materialised first also tests KindOf(c.FieldDesc->DataType) when it sets allAtOnce. Neither place knows that the store may hand readers a different type. So a converted column is keyed on its stored bytes, and the sort result disagrees with what a reader of the field gets back.

The store can already report the compared type: ComparedConvertedType returns mdtUnknown unless FConvertsFields is set and the converted type is one of the comparable scalar or string kinds. It can also produce the reader's value: GetComparedValue returns false for null, for a field with a parent, and probably when the conversion fails. CompareBySortColumn and CompareFieldValue in the comparison code are switching to these same primitives, so the fast key path has to agree with them or the two sort routes will order differently. The compare routine puts an unconvertible value before every non-null value, which is the same place nulls take. I get the same effect by setting the entry's Null flag.

My plan is to compute the converted type once per column and only for fields without a parent. The key kind comes from that type when it is known and from DataType otherwise. Converted columns get a dedicated reader, ReadConvertedKeys. Trying to bend the slot-based text-key and typed paths instead does not work, because they decode the stored layout directly and would have to be taught every conversion. Reading through a Variant costs more per row, but it is only used for converted fields, and it reuses the store's own conversion logic. Its early return comes after the Values and Null arrays are sized, so the rest of the column setup is unchanged. The allAtOnce test likewise switches to Data.ComparedType, so its Record decision follows the converted type.

Filling the keys per kind needs some care. For Int keys, a boolean becomes 0 or 1. A currency variant uses its scaled Value, so it matches how a stored currency is keyed as a scaled integer, whereas AsInt64 would round it away. Everything else uses AsInt64. Float keys use AsDouble. Text keys check whether the variant is an OLE string. If it is, the UTF-16 bytes go into the arena marked wide; otherwise the narrow VarToStr form goes in. In both cases AppendTextKey applies the column's SortType, so case-insensitive and binary sorts behave as for stored text. v.Int is zeroed first so a null entry carries no stale bits. The loop writes either into the first-column entries or into Keys, following the existing convention.

Other places need to match. The expression filter must evaluate converted fields through the compared value and skip its fast ANSI text match for them. Key search must compare against the converted value. Both belong to the same piece of work.

Tests should cover several cases. A field stored as text but read as an integer should sort numerically, ascending and descending. A case-insensitive sort should work on a converted string field. A row whose value fails to convert should land alongside the nulls. A currency-converted column should order the same way as a natively stored currency. Finally, the keyed fast path and the CompareBySortColumn fallback, which is taken for multi-column ties, should produce the same order.